When a radio is driven through a loadable radio library (the plugin radio type), a raw command sent to the transmitter is not recognised as keying or releasing the radio. This holds even when the command is exactly what the library itself sends to key or unkey. Other radio families already treat their own key and unkey commands, sent raw, as the hand key and its release, so the station's keyed state stays in step. Plugin radios should behave the same way. The library's own key command sent raw should key the station, and its unkey command should release it. A command the library has not yet been seen to send should not count.

Today the plugin family's `ptt_on` and `ptt_off` just call `radio_plugin_call` with command 1 or 2. Whatever the library sends is passed through `vesk_plugin_send` to `cat_send` on the lane, and nothing is remembered. The family has no `raw_key` entry in `kPluginLibraryOps`, so a raw command can never be matched against keying. The other families I am giving a `raw_key` can compute their key and unkey frames from the radio type's row or record. Framed binary, TenTec's TT-550, the text receivers, Harris and Kenwood TK all work this way. The plugin family cannot, because the bytes are decided inside the library.

So the only way to know the library's key and unkey is to watch what it sends. `vesk_plugin_send` already knows whether it is running inside a library call on the calling thread, because it checks `p.calls` and `p.caller` to pick the lane. I will add to `PluginState` a marker for which keying command is in progress, a buffer for that call's sends, and the last key and unkey bytes seen. Inside the existing locked branch, when the marker is set, the send appends its bytes. I clamp a negative length to zero there.

A new `keying_call` wraps commands 1 and 2. It takes the `p.call` recursive mutex so no other library call can interleave, sets the marker and clears the buffer under `p.lock`, and makes the call. Afterwards it stores the buffer into `key_sent` or `unkey_sent`, but only if something was sent. That way a call that sends nothing, for example a library that keys only on lines, does not wipe an earlier capture. I am inferring that `radio_plugin_call` also locks `p.call` and that recursion there is fine, which is why it is a recursive mutex; that still needs a look. Loading a library clears both captures, since a different library may key differently.

I considered asking the library for its key bytes directly, with a new command number. That would need every library to implement it, so capturing what it actually sends is the less intrusive choice.

`raw_key` copies the captures into `CatCommand`s under the lock and hands them to `cat_raw_key`. Until the library has been asked to key, the key is empty, so it cannot match. The release may already be known if setup released the radio, and the test relies on that. One edge case is a library that sends the same bytes for both. That is a toggle, like the SGC-2000 handled elsewhere, so I return `kRawKeyToggles` when the single command matches. I am assuming `cat_raw_key` returns nonzero only for a real match and treats an empty command as no match; I should confirm that in driver_steps.

The test should load the test plugin and run setup. It then checks that the unkey text raw already returns 1 while the key text returns 0, because no key has been asked yet. After one `ptt_on`/`ptt_off`, the key text with a trailing carriage return should key and set `ptt_active_flag`, and the unkey should release it. The wire should carry "TX;|RX;", and a truncated "TX" should not match.